The row means on the raw-density / water-absorption result panel are computed from the values after they have been rounded to each row's displayed number of decimals. When a calculation sheet delivers more precise results, the mean of the rounded figures can differ in the last digit from the mean of the real values. This makes the reported mean disagree with the sheet's own output. The means should be computed from the unrounded sheet results whenever those are available, and fall back to the displayed values otherwise. This also applies after the sheet is rerun and after the saved result is reopened.

Right now BerechneRohWasser formats each of the sixteen values with FormatTypedNumber to the row's number of decimals from RohWasserStellen. It collects those formatted strings per row and passes them to MittelDerVorhandenen. The mean is therefore the average of already-rounded numbers. Any precision the calculation sheet produced is gone before averaging, so a row mean can be off by one in its last place compared with averaging the sheet's raw results. The frost and shaking-abrasion results are getting the same treatment. For consistency I'm following their pattern: a GenauWerte carrying the unrounded values by value index, read with GenauBei per index and handed to MittelDerVorhandenen alongside the row.

BerechneRohWasser and BaueRohWasserWerte each get a GenauWerte parameter. The header defaults it to empty so other callers keep the current behaviour. Inside the row loop I build reiheGenau next to reihe, using the same value index i. That only works if GenauWerte is indexed in value order, not in sheet order. The rule that a non-number in the row gives no mean stays as it is, and it is still checked on the formatted strings.

The tricky part is the ordering. The sheet returns its sixteen results as four water absorptions, then four ρrd, ρa and ρssd. In the value array, water absorption sits in row 3 and ρrd/ρa/ρssd in rows 0–2. UebernehmeRohWasserBlatt currently hardcodes this as four assignments per sample. The panel now also needs the same mapping to pair each sheet result with its edit field when reading precise values from the raw data. So I'm moving the mapping into RohWasserWertAusBlatt: sheet index divided by kRohWasserProben gives the sheet block, block 0 maps to the last row (kRohWasserZeilen - 1), block n maps to row n - 1, and the sample is the remainder. UebernehmeRohWasserBlatt then loops over werte.size() through this function. As before, missing sheet entries become empty strings, and an empty result list still returns false.

On the panel side, the precise values come from the sheet via the stored raw data. The field list handed to GenauAusRohdaten has to be in sheet order, which BlattFelder builds with the new mapping. The format callback finds the row of sheet index i with the same function, so rounding uses that row's decimals. Berechne also has to clear the sheet's fields when the sheet reports no result. It rereads the precise values both after a run and on load. I'll build the sheet input once in a helper so the raw data is included both times.

For tests, I want to pin down several things. RohWasserWertAusBlatt should map sheet indices 0–3 to row 3 and 4–7 to row 0, with sample order kept. UebernehmeRohWasserBlatt should give the same layout as before. A row whose precise values average differently from its rounded ones should produce the precise mean. An empty GenauWerte should reproduce the old means. A non-number in a row should still leave that row's mean empty and komplett false.